The RealToString test pins 1e57 at 4 digits to one exact 58-digit expansion. The trailing digits of that expansion differ between C libraries, so the test fails on some platforms even when the output is correct. The check should hold on any C library that gives a correct result.

Right now the fixed-case table has an entry for 1e57 with 4 digits that expects one exact string. Its integer part is "1000000000000000048346692115553659057528394845890514255872", which is the exact binary expansion one C library prints. Other printf implementations may produce different low-order digits for a value this large. Those digits carry no information, because every such text parses back to the same double. So the assertion tests the C library rather than RealToString.

I'll take that entry out of the table and check the properties that matter for the largest value that still fits in fixed form. The output should be 63 characters, which is 58 integer digits plus ".0000". Everything from position 58 on should be ".0000". Running std::strtod on the text should give exactly 1e57. Between them these confirm the fixed layout, the digit count and a round-trip that does not depend on the platform. The other fixed cases stay exact, since their text is unambiguous. I may need to check that the cstdlib header is included for strtod.